When a page passes a Uint8Array as one named argument, for example the data for print_raw, it now reaches the native command as a JSON binary value and not as an array of numbers. Today such a value is not accepted as bytes. Commands that take bytes need to accept it unchanged. A binary value given where a string is expected should still be refused with the usual type error, so large buffers work without breaking argument checks.

Right now CommandArgs::bytes only takes a JSON array, which it reads one number at a time. Anything that is not an array is refused as the wrong type. The new bridge format sends the keys listed in "binary" as base64 lines after the JSON, and they land in IpcCall::args as binary values. That means print_raw's "data" would be refused. The simplest fix is to check is_binary first and return a copy of get_binary as it is. Turning the binary back into an array of numbers would bring back the cost this format exists to avoid. Other accessors, such as the one for strings, probably need no change, because their existing wrong-type path should already say "byte array".

The dispatch test should send all 256 byte values, so no value is altered or truncated, and check that the body gets the same bytes. It should also pin down the exact refusal text, "invalid type: byte array, expected a string", for a binary value given as printerName. How a body echoes a byte vector back as JSON still needs a look, so the expected value in the test matches what it actually records.